The simulator's fault options are too blunt to test how the programmer recovers from errors in the middle of a transfer. Today we can only NAK the first K writes, go silent after K blocks, shorten replies or send wrong headers, always from the start and never aimed at one read or write. I want to aim a specific fault at the N-th block read or write (resends included), optionally for several units in a row, and to repeat this on one command line. For late acknowledgements, the delay should be adjustable. These are the `--fault` and `--late-ms` options.

Right now ParseSimArgs fills config.faults from flag checks and from the count helper: refuse-writes goes into refusedWrites and silent-after into silentAfterBlocks. Every fault applies to all units, to the first K of them, or to every unit after the first K. That is why a test cannot drop the reply to block 17 of a write, or send a bad header on one read, and then check that the resend works. The gap is about targeting. We already have enough kinds of misbehaviour.

I'll add one repeatable option, parsed into a list on config.faults (targeted), with one TargetedFault per occurrence. A TargetedFault holds a kind, a target (FaultTarget::Read or Write), a starting unit `at` and a count `times`. I'm not adding a separate flag per kind next to refuse-writes. Nine kinds crossed with read/write would flood the option table, and a single repeatable value fits the cmdline parser's values() accessor. The value is KIND,read|write,N[,TIMES]. I split it on every comma myself. Fewer than three parts or more than four is an error. The kind goes through ParseFaultKind, which has to exist beside TargetedFault with the names in the help text: silent, drop, short, bad-header, extra-byte, late-ack, double-ack, nak, bad-ack. N and TIMES go through ParseInt, which already rejects trailing junk and anything out of range. N may be 0 to 1'000'000 and TIMES 1 to 1'000'000. TIMES is set to 1 before parsing, so leaving it out means one unit. An empty field, for example from a trailing comma, fails in ParseInt and so gets rejected rather than defaulted. The error names the option, gives the expected form and repeats the text, so a typo is easy to see.

late-ack needs a delay, so I'm adding a late-ms option that goes through the existing count helper into lateReplyMs. The help text says the default is 500. That default has to come from the field's initial value in the fault struct, because count only writes when the option is set, I assume. The struct needs both new members. The simulator's block handling needs a unit counter per direction that includes resends, and the code that applies each kind. That part still needs to be written and checked.

Tests should cover these cases. Three-part and four-part values parse, with times defaulting to 1. Bad kinds, bad targets, a TIMES of 0, an N above 1'000'000, and two or five parts are all refused with the --fault message. Repeated --fault options pile up in order. In the simulator, a fault aimed at write unit N hits exactly N through N+TIMES-1, counting resends.